When an installed copy of the program is run by root, it treats its folder (for example /usr/bin) as writable. It then writes Zolta32.ini and its temporary files there, as if it were a portable copy. An installed copy should never write beside itself. It should fall back to the user's configuration folder, and use the user's runtime folder for temporary files before /tmp.

Right now sCheminFichierIni and sRepertoireTempDe treat a copy as portable whenever its program folder is a writable directory. For ordinary users that works, because /usr/bin is read-only to them. For root it is writable, so an installed copy starts putting its ini and temporary files into the system's program folder. Being able to write to the folder is the wrong test. What matters is whether the copy is installed. I'll declare bCopieInstallee in the header and use it in both places. A copy counts as installed when its cleaned, absolute folder starts with "/usr/". I compare against "/usr/" with the trailing separator, so that a folder such as /usrlocal does not match. It also counts as installed when ../share/zolta-micro/ exists beside the folder, which covers other install prefixes. That relative path is already used by the help lookup, so I'll move it into a shared constant.

For temporary files, TMP, TEMP and TMPDIR still come first. After them, an installed copy uses XDG_RUNTIME_DIR if that folder exists and is writable, and /tmp otherwise. The tests should pin down several things: /usr/bin and /usr/local/bin are recognised as installed, and so is a prefix that has its data folder, with or without a trailing slash. A portable folder, /usrlocal/bin and an empty path are not. An installed copy's ini lands outside its prefix. The temporary-folder fallbacks cover a missing runtime folder and an unset one. The help file is still found in the data folder.